The JPEG decoder can be kept busy for a very long time by a small progressive file that repeats its scans. Each scan costs only a few bytes but forces a pass over the whole picture, so a file of a few megabytes could take hours to decode. Such files should be refused quickly as damaged. Ordinary progressive photos, which have only a handful of scans, must still decode.

Right now ReadScanlines creates the decompressor, attaches a stdio source, saves APP1 markers and reads the header. Nothing limits how many scans it will work through. Our error manager's Fail is the only way to bail out, and it jumps back through the failed jmp_buf. The pixel limit on the header does not help here, because the cost scales with pixel count multiplied by scan count. libjpeg already offers a hook that is called regularly during decoding: the progress monitor. So I plan to add a jpeg_progress_mgr to JpegRead with a CountScans callback. The callback checks input_scan_number against kMaxScans (500) and calls Fail when it is exceeded, but only after confirming is_decompressor, since the callback takes a j_common_ptr. The hook has to be set after jpeg_create_decompress, because that call clears the structure. Encoders write about ten scans, so 500 leaves plenty of margin. The check is on the input scan number, so the decoder gets out as soon as it begins reading a scan beyond the limit.

The test should build a progressive JPEG and repeat its first scan, with the header and the data running up to the next non-RST, non-stuffed marker. Fifty repeats must still decode to a non-empty picture. Six hundred repeats must fail and leave the picture empty.